When one compile produces many outputs that reach the same messages, each recorded output keeps its own copy of every entered line and of every source-map candidate for each message. Memory and work grow with the number of outputs. Identical data should be kept once and shared, with no change to the output.

Today each LinkedLocale::Output owns its Line strings by value. It also owns one flat `mapped` vector of candidates, which its Piece entries slice by `mapped_end`. When many outputs reach the same message, the same line text and the same candidate list are copied once per output, and the bundle keeps yet another copy in BundleLine::owned unless a record holds the line. I plan to make Line::line a shared_ptr to a const string that the bundle and all outputs point at. Each Piece will hold a shared_ptr to a const vector of its own candidates. A message's candidates are the same for every output that reaches it, so they can be built once and shared. Splitting the flat vector per piece also removes the running `at` cursor that readers use now.

Readers need updating. They must dereference `*line.line` when re-entering text. Bundle collection must walk pieces' `mapped`. Source-map replay has to skip a shared list it has already seen with the same shift and catalog, because repeats would never map anyway. Resolution should also stop re-walking patterns for each output, probably through a per-compile cache keyed on the pattern pointer, which must outlive the cache. Tests should check that compiled bundles and source maps come out the same when many outputs share messages, and that replay from a record gives the same result as a fresh link.